When a biased solve fails to converge, the error line always ends with the same advice: a smaller Voltage.Step, more mesh points via Mesh.Points of the layers, or starting with Gummel. Often none of that fits. The first solve of a sweep, such as the lit cell at 0 V, comes by no step, so a smaller step cannot help. A run that already began with Gummel is told to start with Gummel. A uniform mesh or a bias file is pointed at the wrong setting. The advice should name only the remedies that apply to the failing run, so users are not sent to useless changes.

Today biasFailure(bias, prefix) builds the line from the prefix, the bias, reachedText() and a fixed BIAS_REMEDY string. That string lists a smaller Voltage.Step, more Mesh.Points of the layers and Numeric.Method="Gummel". The function gets nothing about how the point was reached or which method the run began with, so it cannot filter the advice. The fix starts with that missing information: the caller has to say whether the point came by a step from a solved point, and which method the run began with. I pass both explicitly as a bool byStep and a uint8_t began, and change the declaration in the header to match. Each call site then needs a look to pass the right values. That matters most for the first lit solve, which switches the light on from equilibrium and so is not byStep.

The step remedy applies only when byStep holds, SweepBias exists, and the sweep has more than one point. If the bias comes from a file (biasType & ekExcitation::BIAS_FILE), the right wording is closer voltages in the bias file, since Voltage.Step means nothing there. Otherwise I offer a smaller Voltage.Step only if the step, the gap between the sweep's first two voltages, is larger than ekLimits::BIAS_STEP_MIN. I add a small tolerance so a step already at the minimum is not flagged by rounding. I read the step from the sweep's data rather than from a parameter, because that is the step the run actually used.

The mesh remedy is offered only while Points is below ekLimits::DEVICE_POINTS_MAX. Its wording follows how the mesh is made. With a custom mesh file or an initial guess, which probably carries its own mesh, the advice is more positions in the mesh file. With nuParam::MESH_LAYER it is Mesh.Points of the layers. Otherwise it is Numeric.Points, for the uniform mesh. The Gummel remedy is offered only when the run began with METHOD_NEWTON.

Because any remedy may drop out, I join the remaining ones as an English list: "a or b" for two, "a, b, or c" for three or more. I omit the whole "; what usually helps:" part when nothing is left, rather than printing an empty tail. The equilibrium advice keeps its fixed text; this change is about the bias failures only.

Tests should pin this down with a cold, dark cell that fails after a step. Newton with layer meshing should name step, mesh and Gummel. Starting with Gummel should drop the Gummel remedy. A uniform mesh should name Numeric.Points and not the layers. A bias file should name closer voltages and not Voltage.Step. Under light at 60 K, where the first lit solve fails with no step behind it, the line should name mesh and Gummel but no step remedy. The existing BiasPoint expectation changes from a smaller Voltage.Step to more mesh points.